The main editor window carries the whole assembling workflow itself. It checks readiness, forces a save, prepares the console, runs the driver, and tracks whether the last run succeeded and whether it produced empty machine code. It also handles the machine-code export dialog and remembers what the user chose there. This makes the window class large and hard to follow. I want the assembling and export behaviour split out into its own unit. The menu actions and the queries on the last result should work exactly as they do today.

Today the main window owns runAssembling(andExit, image). It returns -2 when m_assemblingState is not kReady. It clears the editor mark and handles an unsaved document, either by auto-saving or by asking the user to save. It then drives the assembler. exportMachineCode() sits beside it and relies on an ExportChoice member and the ExportDialog header. The results live in m_lastAssemblingSuccess and m_lastMachineCodeEmpty, and inline getters expose them. None of this state is needed by the rest of the window, so it belongs with the flow itself.

I'll move all of it into a separate AssemblingFlow object that the window creates after m_optionsBinding exists. It gets references to the UI, the options, the dialogs and the options binding. The parts that truly depend on the window reach it as callbacks: the readiness check against kReady, saveCurrent, prepareConsole, the driver call (refreshDefinition, then m_driver->assemble on programPath, or -1 when the refresh fails), and programPath. Passing callbacks rather than the window itself keeps the new class from including the window header, and it keeps m_driver and refreshDefinition private.

The header then loses the ExportDialog include, the two private methods and the three state members. It gains a forward declaration and an m_assembling pointer. lastAssemblingSucceeded() and lastMachineCodeEmpty() become out-of-line functions that forward to the flow. The export action's slot becomes a lambda, and assemble/assembleAndExit delegate to it. Tests should pin down that these getters still report the right values after a successful, failed and empty assembling. They should also check that unsaved documents still block or auto-save as configured, and that export stays enabled together with actionAssemble.